Using the paint bucket on a face that wears expression textures has unwanted side effects. Along with filling the textures, it gives the figure a new object animation whenever it has none and can be animated. That adds keys to the scene, and it can pull the pose back to them. The fill should recolour every expression texture, keeping their alpha, and show the new colour on the faces. The figure should keep its pose, get no animation and stay at its current frame.

Today, in `AccessFaceTextureColour`, I walk the face-texture morph targets of the face's morph. For each target with a shader that has a texture, I either return its first texel (when reading) or fill it with the colour (when setting). I track only a bool for whether anything was found. After the loop, when setting, I look up the top-level object. If it has no animation and `CanAnimateObject` allows it, I call `CreateObjectAnimation` and clear the failure. That is probably how the refreshed material was meant to reach the faces, but it costs a new animation, its keys, and a frame change that resets the pose. I drop that step entirely.

The faces wear a material that the expression's weights chose from these textures. So reapplying the same weights after filling should dress them in the new colour without touching animation. I keep the first textured `MMorphTgt` instead of the bool, and after a successful set I call `SetObjectMorphWeights` with the morph's name, that target's name copied into a bounded buffer, and its current weight. I pass false as the last argument, which I expect means no key or frame is made; that still needs a check against its definition. If no target had a texture, or textures are disabled, I skip the call and return false, as before.

A test should give a figure expression textures and view it from the front. It should bucket a face of the face morph, then check three things: every target texture is all the new colour with its alpha unchanged, the colour shows when read back, and the joints, the animation count and the frame are all unchanged.